Every decimal exercise generator (kinds 106, 205, 306, 307, 403 and 404) reads the whole-digit, fraction-digit and count fields and checks the digit limits by hand. Each one also keeps its own copy of the two Turkish caption strings. The copies drift between "en çok" and "en fazla". I want one shared path for reading and checking these fields, so the generators stay consistent. The error captions should read exactly as they do today.

Right now kind205 reads comboBox1, comboBox2 and edit1 through readField. It then calls refuseLongParts on the whole and fraction digits, using the file-local kWholeDigits and kFractionDigits captions. Those captions say "en çok". Kinds 106, 306, 307, 403 and 404 repeat the same five lines. The addition and subtraction files say "en çok". The multiplication and division files say "en fazla". The refusal messages shown to users differ only in that word. I don't want to unify the wording, because that would change text users already see.

So I'm adding a shared readDecimalFields next to refuseLongParts. It returns a small struct with wholeDigits, fractionDigits and count. A DecimalCaptions selector (Most or Utmost) picks which word goes into the caption through arg(). I prefer the enum to passing both strings in, because the captions can only come in these two forms. The reads and refusals keep their order: whole digits are checked before fraction digits, both after all three reads. kind205 picks Most. Afterwards the per-file caption constants are dead and go away, while kLargestNumber and kMostDigits stay. A test should check that a whole-digit value of 10 or -10 is refused. It should also check that the caption text is unchanged for both the Most and Utmost variants.